The stereo delay costs too much CPU whenever the delay time moves within a block, for example under LFO modulation or while a glide runs. In that case every sample turns its delay from seconds into samples again, and each channel is read on its own. Steady delays are already cheap. Moving delays should be just as cheap as the line allows, because modulated delay is a common patch and it shows up directly in host load. The audio must not change: the same NaN handling, the same clamping to zero and to the longest delay, and the same interpolated values.

Today `Delays` holds pointers to the per-channel time buffer in seconds. `at()` calls `samplesFor` on every access whenever the block isn't steady. `samplesFor` multiplies by the rate and keeps the result at or above zero and at or below `longest`, with NaN landing on zero. The read loop then dispatches through `channelReaders` once per channel, and each `readChannel` call works out positions, taps and weights sample by sample. So each moving sample pays for the multiply, the compare and the clamp inside the hot read. The two channels also walk the same line separately, even though their work is almost identical.

I want to do the conversion once per block, up front, into a `delaySamples` buffer of doubles, two channels by `maxBlockSize`. `Delays` then carries sample pointers, and `at()` becomes a plain load. The buffer gets sized in `prepare` next to `loopBuffer` and freed in `release`. The conversion loop can use SSE2 two at a time. `minpd` returns its second operand when the first is NaN, so `min(x, longest)` yields `longest` there. The `cmpgt` mask against zero is false for NaN and for anything at or below zero, so ANDing with it clears those lanes to zero. That gives the same bits as `samplesFor` for every input, and a scalar tail handles odd counts and non-SSE2 builds. The time buffer may have only one channel, so I keep the `min(ch, numChannels - 1)` choice when picking the source.

For the read itself, I replace the per-channel reader with a `readRun` that takes both outputs. It works in chunks of 64 (`tapChunk`). First it fills a `Taps` record per channel: the tap at or before each position, the one after it, the linear fraction and the allpass eta. Then it reads from those taps in a tight loop. The `adjacent` flag records that no second tap wraps, so the common case can assume both taps sit next to each other in memory. Only a chunk that straddles the end of the line needs index handling. Allpass interpolation keeps state per channel, so I plan a dedicated `readAllpassTaps` that runs both channels side by side. I also add a `feedSettled` helper for feedback. Its exact role still needs pinning down when I write it, but I expect it to cover a feedback case that can skip per-sample work.

I considered leaving the conversion in `Delays::at` and only vectorising the tap search. That keeps the multiply and clamp inside the inner loop and gains little. I also considered converting to samples inside the time computer. Its new `renderModulated` path already writes seconds held to the longest delay, but the units there are seconds. The rate and the line's own `longest` in samples belong to the delay, so the conversion stays here.

The edge cases are NaN, negative and zero times, and times beyond the longest delay. There are delays whose second tap falls exactly at the wrap point, and blocks whose run length is not a multiple of 64 or of two. A steady block must still skip the buffer entirely. The interleaved path, where a read may see feedback from earlier in the block, still takes `Delays`. It keeps working through `at()` unchanged in meaning.

Tests should check that moving-delay output matches a per-sample reference for all three interpolations. They should mix NaN, negative and over-long times, cover delays that put taps across the line's end, and use block lengths that leave remainders. A one-channel time buffer should feed both channels the same delay. Comparing exact equality is reasonable, since the conversion is meant to be bit-identical.